The main window is laid out at fixed design positions and sizes. When the window is resized, the table, wheel and transit graph stay fixed and do not follow it. A window smaller than the design cuts controls off. The views should scale with the window, and a smaller window should scroll, so everything stays usable at any size.

Right now DrawTransitGraph sets picGraphic's geometry by hand. It puts the graph at Px(750) on the x axis, at picTable's y position, and sizes it from intGraphWidthTwips and intGraphHeightTwips. It then calls PlaceReports(picGraphic). DrawWheel does the same kind of hard-coded placement at Px(1200), using a ring geometry. Every position is a fixed twip value turned into pixels, so nothing reacts when the canvas size changes. I am moving the controls onto a canvas inside a scroll area, with a view scale that is 1 at the design's size. Each view that sits in the table's place then needs one shared routine to position it, so I am adding PlaceView.

For the graph, the left edge becomes a named layout constant, kGraphLeft. PlaceView takes that left edge plus the graph's width and height in twips, and it handles both the scaling and the report placement. I still need to check that PlaceView keeps the reports next to the graph the way PlaceReports did. I also need to check that the graph is re-placed when the canvas is resized while it is showing. A test should pin down two things. At the design size the graph has its old geometry. At a larger canvas its size grows by ViewScale.